Pressing F1 in a dialog that Qt supplies, such as the print dialog or the file dialog, does nothing useful today. Only the program's own dialogs answer F1. F1 should open the manual at the place of the command that opened the dialog, as it already does in frames and in our own dialogs.

In CMainFrame::eventFilter, F1 with no modifiers is caught only when the watched widget's window is a CFrameWnd. The old comment says dialogs answer F1 themselves. That holds for dialogs we define, but Qt's print dialog and file dialog have no such handling, so F1 in them goes nowhere. I could subclass or wrap each Qt dialog, but that means chasing every place that opens one. It is simpler to widen the filter's test so it also accepts a window that qobject_cast makes into a QDialog, and then hand the widget to ShowHelpFor, which probably resolves the dialog's place. This needs a QDialog include.

Our own dialogs now come through the same path. I should check that ShowHelpFor gives the same topic each of them already shows, and that the F1 is not handled twice. One test should open File/Print..., press F1 in the QPrintDialog, and expect "menus.html#print". The existing dialog test should still pass.